When the page's web process dies or the page is loaded again, the Ruffle movie hosts made on the old page keep sending ops to players that no longer exist. Destroying such a host or laying it out then fails or stalls. Separately, adding an event to the movie's API._sCommand queue is a read followed by a write, so the movie can take the queue in between and an entry is lost or seen twice. Stale hosts should stay quiet, and an append should happen in one step.

Today RuffleMovieHost sends "create" in its constructor. Its destructor sends "free", and applyLayout sends layout ops every time something changes. Nothing checks that the page the player lives on is still the page that created it. MoviePage now reports processEnded() and a generation() that counts loads. So I record the generation at construction and add gone(), which is true once the process has ended or the generation has moved on. The destructor still erases the id from factory_.live_ and removes the bridge virtual file, because that state is local. It skips the "free" op when gone. applyLayout returns early when gone. I prefer this to catching exceptions from op, because ops on a dead process would fail on every layout change and clutter the log. A fresh page may also reuse ids, so a late "free" could hit another player's id.

For the queue, MovieHost gains a virtual AppendEntry that returns false by default, and tellFlashCommand already falls back to reading and writing. Here I override it to send a single "append" op carrying the name and the entry, and to return true. Any exception is left to the caller, which logs it. The page side must handle "append" the documented way: entries joined by "|", with empty or "undefined" treated as an empty queue. That still needs a look on the page script.

Tests should pin down that an appended entry is seen exactly once by the movie, even when a watch calls back into the shell mid-op. They should also check that freeing a host after a reload or process end sends nothing and does not throw.